On NFS mounts, the plug-in refuses to copy files that it opens only for reading. The exclusive lock on the source fails with EBADF, and the copy is aborted as an error. Copying should go on on such mounts as it already does on other lock-less file systems. Separately, error messages printed to stderr while closing a file should not be able to carry terminal control sequences from file names or error texts.

Right now LockExclusive treats a lock that is already held as "file in use". It tolerates ENOLCK, EOPNOTSUPP and EINVAL as a file system without locks, and turns every other errno into an EVelmoraError. NFS emulates these locks with byte-range locks, and an exclusive byte-range lock needs the descriptor open for writing. So a source file opened read-only gets EBADF, and the whole copy stops. I add EBADF to the tolerated set instead of opening the source read-write. Opening for writing would change permissions semantics and fail on read-only files. The target is opened for writing, so its lock still keeps two runs apart. The cost is that EBADF can no longer signal a genuinely bad descriptor here. That is acceptable because the fd has just been opened by us. I extend the comment to explain this.

The TPosixFile destructor writes raw text straight to STDERR_FILENO in two places: the message from Flush's exception, and the path in the close failure. Both can hold bytes that drive the terminal. I route error.what() and FPath through TerminalText::Sanitize, which needs the include, and leave Reason(errno) as it is. A test should check that LockExclusive returns silently on EBADF and still throws for other errors. It should also check that a path containing escape bytes comes out neutralised on stderr.